Map files, TMX exports, imports and PNG renders can only use file names that can be written in Shift_JIS. Names with other characters, such as accented or non-Japanese text, are refused. Paths should be taken as UTF-8 throughout, so that any valid UTF-8 name works. Only names that are invalid UTF-8 or too long should be refused.

Today the header says exportTmxFile, importTmxFile and renderMapPng take Shift_JIS paths. Their implementation converts back to UTF-8 with utf8Of to build messages and relative paths. The command-line tools convert each path argument with utf8ToSjis and fail when it cannot be held in Shift_JIS. So the whole path chain is limited by that encoding, and the round trips add a failure mode where nothing should fail. I'm making UTF-8 the one encoding for paths. The tools will check arguments with a shared takePath built on osPathOf. The TMX code will keep a small pathOf helper that also rejects embedded NULs.

In this header I only rename the parameters, to outPath and inPath, and fix the comment to say UTF-8. The other callers and platform headers need the same change, including the file chooser and platImageFileToPng. The tileset image name still has to fit the @BMP line. It should now be checked with pathToStored rather than with Shift_JIS convertibility. Tests should cover a TMX export to a path with non-Shift_JIS characters, and check that invalid UTF-8 arguments are refused with the new message.